When the app receives request parameters as JSON and an integer lies outside the 64-bit range (below -2^63, or 2^64 and up), the error texts describe it as a float rather than as the integer the user wrote. The unsigned-field checks also judge by magnitude, not by how the number is written, so something like 1e300 is reported as a wrong value instead of a wrong type. Huge integers should be named as integers with their exact digits, number fields should accept them, and unsigned fields should say clearly whether a value has the wrong type or is out of range.

Today `describe` works only from the value's JSON type. The parser has no slot for an integer outside the 64-bit range, so it stores one as a float, and the describe path then probably reports that float. The user wrote "18446744073709551616" and the message most likely shows the parser's float version of it. The unsigned `read` has a workaround for this. For any float at or below -0x1p63, or at or above 0x1p64, it returns an invalid-value error. It cannot tell a written integer from a float spelled with an exponent, so 1e300 and -1e300 are called out-of-range values even though the comment above the template says numbers not written as integers are the wrong type. The -2^63 edge only works because of the reasoning that a float of exactly -2^63 must have come from a wider integer.

The message parsing is moving to `parse_message_json`, which the bridge handler now uses in place of a bare `nlohmann::json::parse`. With it, `shell::wide_integer_text(value)` gives me the written digits of such an integer, or nothing for an ordinary value. That lets me stop inferring from float magnitudes. I could keep the float-range test and add more cases to it, but that would still mix up spellings. Asking the value directly whether it was a wide integer is exact.

`describe` checks for a wide integer before switching on the type and returns "integer " followed by the digits. Every error text built on it, both `invalid_type` and `invalid_value`, then names the number the way it was typed. The optional double reader accepts a wide integer as a number and converts the text with `std::strtod`, since it is a number and a double field has no reason to refuse it. I check for it before `is_number()`, so the conversion starts from the digits and not from the parser's own float.

For the unsigned reader the rules are these. A negative wide integer is always an invalid value. A positive wide integer is an invalid value when the field's maximum is below the uint64 maximum, because it is an integer that is simply too large. For a field that spans the full 64 bits, I report it as the wrong type. No integer in that field's range is too large, so a value beyond it cannot belong to the type at all. I'll write that reasoning into the comment. After removing the float branch, any float, including ±1e300 and a float of exactly -2^63, falls through to the `is_number_integer()` check and gets invalid type. That matches the stated rule.

Most of the rest is formatting: the switch cases move onto their own lines, the `invalid_type` call is wrapped, the `Member` variant is re-wrapped, and `fmt` moves to the top of the includes. I need `<cstdlib>` for strtod and the message_json header. I should also check whether any other code path reads these params from JSON without going through the new parser, because on that path the wide-integer text would never be available.

Tests should cover these cases. "integer 18446744073709551616" should appear in the texts. A double field should accept 2^64. A uint32 field given 2^64 should fail with invalid value, and a uint64 field given the same should fail with invalid type. -9223372036854775809 should be an invalid value for both. 1e300, -1e300 and 3.0 should be invalid type. Ordinary negatives and in-range integers should keep their current results.